When the delay tab opens, its setup writes the number of delay entries and the smallest allowed non-first delay as bare numbers. The editor keeps these limits elsewhere too, so they can quietly drift apart. The tab should follow the editor's one shared definition of both limits.

Today, when the tab index is 5, `on_tabWidget_currentChanged` loops `k` from 0 to 18 over `delay_spinBoxes`. It gives each box a "   ms" suffix and a range of 0 to 60000 for the first entry and 50 to 60000 for the rest. Then it calls `Dsp_keyVal_To_DelayKey`. `Load_Delay_SpinBoxes` already loops to `DELAY_ENTRY_COUNT`. `onSpinBoxValueChanged` relies on `box->minimum()` when deciding whether to store a value. So the 50 here is effectively the editor's delay floor, and `Entry_Delay_Shown` probably assumes it as well. Two copies of the same limits invite a silent mismatch.

I will include `editor/pages.h` and use `DELAY_ENTRY_COUNT` and `DELAY_ENTRY_FLOOR` in place of the literals. I am keeping the 0 for entry 0 and the 60000 ceiling as they are. This matches the neighbouring cleanup that replaces raw record offsets with `New_Code_Byte` and `NEW_COUNT_BYTE`. Behaviour must not change, so a test should pin three things. The count should still be 18. Box 0 should allow 0 to 60000. Every other box should allow 50 to 60000, with the suffix set.